The save_store test tool can only write EML files or, with --mbox, one MBOX file. The save run now also handles PST, MSG, TXT, RTF, DOC, HTML and MHTML through the conversion engine, but none of that can be driven from the command line. That leaves the engine path, PST splitting and name prefixes testable only through the GUI. I want save_store to take any save type by name and to accept the PST split and prefix choices. It should also start the engine from a chosen location, so scripted tests can cover these outputs end to end.

Today save_store parses its arguments into a single `mbox` flag and sets `run.m_nSaveType` to either `kSaveTypeMbox` or `kSaveTypeEml`. Everything else about a run is fixed. There is no way to name another type, and `m_nSplitCode` and `m_strNamePrefix`, which `CSaveRun` now carries for the PST split page, are never touched. The main window copies both from the wizard's save options before a run, so the tool is simply behind what the run can do.

I'll replace the flag with an int holding the save type, defaulting to `kSaveTypeEml`, and add `--type TYPE`. A small table maps lowercase names to the `kSaveType` constants, matched case-insensitively. An unknown name returns `kSaveTypeNone`, and I treat that as a usage error rather than quietly falling back to EML, because a typo in a test script should fail loudly. I'm keeping `--mbox` as a shorthand so existing invocations don't break. The table lists all twelve types, including pdf, imap and dbx, even though `IsAvailable` does not yet accept pdf or imap. Rejecting them at parse time would hide the run's own "not available" answer, and that answer is probably worth exercising too.

The engine-backed types need two things the tool never set up. First, the engine reads a property dump written beside each item, and that dump comes from the store's renderer. So I'll create a `CItemRendering` and point `store.m_pRenderer` at it right after the store opens, the way the main window does. Second, where the engine lives: by default it starts from beside the program, but a test build may keep it elsewhere. `--engine PATH` goes into `store.m_engineLink.m_strEnginePath`, and an empty value keeps the default.

Splitting is awkward to test with real sizes, because nobody wants fixtures large enough to cross a real split threshold. `--split-bytes N` therefore calls `SetPstSplitThresholdForTests(N)` and sets `m_nSplitCode` to 1, since code 0 means never split. That happens only when N is positive, so zero or an unparsable value leaves splitting off. I'll note in the header comment that N is a size only tests use. `--prefix TEXT` goes straight to `m_strNamePrefix`. All four new value options require a following argument, checked with `i + 1 < args.size()` like the existing ones.

The end report already changes elsewhere. `FormatSaveReport` names the MBOX path, otherwise the PST files joined by ", " from `m_pstFiles`, and otherwise the destination folder. `m_pstFiles` is filled from the engine's "PST file created" strings reports, so the tool's printed report needs no changes of its own. The exit codes keep their meaning: 0 when nothing was left out, 1 when items were not saved, 2 when the run did not happen. I'll update the file comment and the usage text to list the new options.

Tests should pin down several cases. A `--type pst` run on a small store should produce one PST that the report names, and pffinfo should be able to read it. A run with a tiny `--split-bytes` should produce several PST files, listed in order and all named in the report. `--prefix` should show up in the file names. An unknown `--type` value should give exit status 2 with the usage text. Running msg, txt or html with `--engine` pointing at the built engine should produce files in OUTDIR. The existing EML and `--mbox` runs should behave exactly as before.